Today the command-line splitter always uses the copy procedure for every document. That ignores the split method the user chose on the command line, so the faster slicing approach cannot be used from the CLI. The CLI should honour the chosen method, and slicing should fall back to copying when it cannot handle a document.

In `run`, the batch is given an engine factory that builds a `fk::CopyPageEngine` for each office bridge. The parsed `options.method` is never consulted, so whatever method the user asks for, every job copies pages. The slicing engine needs a fallback engine to hand documents it does not understand to. I would rather not build that pairing inline in the lambda. Instead, a small CLI-side engine owns both a copy engine and a slice engine wired to that copy engine, and it dispatches on the method. A `MakeSplitEngine(method, office)` helper returns it. The lambda then captures `options.method` by value, because the factory may run later, once per job.

This file swaps its include of `split/CopyPageEngine.h` for the new `cli/SplitEngines.h`. A test should check that `SplitMethod::Copy` goes straight to the copy engine. It should also check that any other method goes through the slicer, and that a document the slicer rejects still comes out split by the copy fallback.